A recording that starts while the device is silent gives no sign of it. The user should be warned once, per recording, when the device stops answering. A new recording section should also not be treated as owning a same-named file it has not written, so replacing that file is asked about first.

Today StartRecording only resets TickCount before setting up the time axis. Whatever the update timer uses to judge the link probably carries over from the last run, so a stale error count or an already-shown warning would hide problems in a new recording. The channel now counts answers and polling cycles. So I reset the error count and the warning flag, and take snapshots of the link's AnswerCount and CycleCount. Later checks can then compare against the start of this recording, not against absolute totals. I mark the recording as still waiting for its first answer. The link comes from ChannelLinks at tmrDataUpdate->Tag() and can be null. In that case nothing is awaited and both snapshots are zero, which avoids a null dereference.

For files, AskRecordingFileName now records in FileOwnership whether the user agreed to overwrite, and OnConnectionResult saves the recording at once so it holds the file. StartRecordingSection moves to a new section file that this recording has not written yet. Keeping the old FileOwnership there would let the new section overwrite a foreign file without asking, so I reset it when the section number goes up. The timer-side checks that read these fields still need a look. Tests should pin down three things. The warning shows once per recording, and a restart shows it again. A null link does not crash. A new section does not inherit the permission to replace a file.